The sample-chapter writer in this file still calls the Windows-1250 encoder without its namespace. The encoder now lives in the shared `tavrex` namespace, so this call needs to use that qualified name. The file must build again and chapters must still be written as Windows-1250 bytes.

`writeChapter` opens the target file with WriteOnly and Truncate and returns false if that fails. It then builds the chapter HTML from a QStringLiteral template, with the title in `%1` and the body in `%2`. It passes that text to an unqualified `encodeCp1250` and writes the returned bytes. The template declares `charset="windows-1250"` and contains Hungarian accented text such as "Mintaszöveg". So the encoder has to produce real CP1250 bytes, or the chapters will show mojibake. The encoder is now reached as `tavrex::encodeCp1250`, and the unqualified call probably no longer resolves.

I qualify the call at the call site. A using-declaration or a local wrapper would also work, but an explicit prefix is clearer and avoids name clashes in this file. I still need to search this file and the others for remaining unqualified calls and check that the header that declares the namespace is included. A test should write a chapter whose title contains accented letters and check that the file bytes decode as Windows-1250 and match the title.